The hi-fi mixer's output step works harder than it needs to. Once a block is mixed, each side's quantized samples go into an intermediate block-sized integer buffer. A second pass then reads that buffer back and splits every sample into little-endian bytes, one byte at a time. That costs a whole extra buffer in every mixer and a scalar loop per block, on a path that runs continuously. The bytes written must stay exactly the same: left sample in bytes 0–1 and right in bytes 2–3, little-endian, whatever the host's byte order.

Right now WriteOutput runs a vectorised loop, four frames at a time. It loads the left and right float frames, mixes them with the `own` and `other` weights, quantizes, and stores the results into `samples[0]` and `samples[1]`. A separate scalar loop then walks every frame and writes four bytes per frame. Bytes 0 and 1 hold the low and high bytes of the left sample, and bytes 2 and 3 hold the right sample. The `samples` member exists only to carry data between those two loops, and each block is read back from memory just so it can be shifted apart by hand.

My plan is to produce the bytes directly from the quantized `Ints4` vectors. A frame is one 32-bit word with the left sample's low 16 bits in the low half and the right sample's low 16 bits in the high half. I can build that with `Words4(left) & kLowHalf | Words4(right) << kHalfBits`. The conversion from `Ints4` to an unsigned four-lane vector of the same size is a bitwise reinterpretation, which I'll note in a comment. A negative sample's 16-bit two's-complement pattern lands in the right half, and shifting the right word left by 16 throws away its sign-extended upper bits. This matches the old `uint8_t(x)` and `uint8_t(x >> 8)` pair, provided the quantized values really lie in -32768..32767, as the old member's comment says. Once the words exist, little-endian storage is just a memcpy on a little-endian host. I'll guard that behind `__BYTE_ORDER__` and keep a byte-by-byte loop for big-endian hosts so the byte layout never depends on the machine.

I'm choosing this over keeping `samples` and only tidying up the second loop, because the point is to drop both the buffer and the second pass. I'm also not writing through a `uint16_t*` or `uint32_t*` cast onto `output`. That would depend on alignment and aliasing and would tie the result to host byte order. memcpy avoids the first two, and the `__BYTE_ORDER__` guard covers the third.

For edge cases, the loop now advances by `kFramesPerVector` and writes a whole vector every step. A static_assert that `kBlockFrames` divides by four will catch any future block size that would leave a tail. Each frame's offset is `kBytesPerFrame * f`, so `output`, sized `kBlockBytes`, has to hold four bytes per frame, and that probably already holds. The `samples` array comes out of the class declaration in the header. Anything else that reads it needs checking, but I expect it was only ever used here. The change also needs `<cstring>` for memcpy.

A test should pin down the exact bytes for known inputs. That means frames giving positive, negative, zero, and full-scale values such as -32768 and 32767 on each side, at separations of 0, 100 and something in between, with the output compared byte for byte against the old per-byte layout. If a big-endian build or emulation is available, running the same test there would exercise the fallback branch.